When System.dat is missing, or gives no support address, the critical-error boxes still say "If the problem persists, please email us at" and then give nothing after it. This applies both to the missing/invalid-file message and to the write-failure message. The boxes should leave out that sentence whenever there is no address to give, so users are not asked to write to nobody.

Both messages are built the same way. criticalMessage and showWriteFailureBox each glue the fixed "please email us at" sentence onto SystemVars.SupportEmail, whatever it holds. System.dat is probably where that address comes from. So when System.dat itself is the missing file, the very first box the user sees ends in an empty invitation to email. An address made only of spaces gives the same hollow sentence.

I'll move the sentence into one small helper, supportSentence. It returns an empty string when formats::TrimSpaces of the address is empty, and otherwise returns the sentence with its leading blank lines. Both messages then call it, so they cannot drift apart. The critical message still ends with "The program will now exit." The write-failure box still has no closing line, as it has today. The startup test helper criticalText also needs to drop the sentence for an empty email. I'll add a test that pins the exact text of the box shown when System.dat is missing: the file path is followed directly by the exit line, with no email sentence between them.